When the recording input is not there at the start, as when a service starts before the sound server, or when it is lost right at a minute's end and returns later, the station should not throw away the wait. The next minute should begin with the first sound heard and hold a full, unbroken 60 seconds. A loss in the middle of a minute should still leave that minute out.

The recording cycle probably anchors each minute to when the cycle starts, or to where the last minute ended, and not to when sound arrives. If the input shows up 25 s late, those silent seconds then fall inside the first minute. That is more than the five seconds a minute may miss, so the minute is skipped and the first written line comes much later than a minute after the sound. A loss that begins exactly between two minutes does the same harm to the minute after the return. I want the minute to open on its first second of sound whenever no minute is under way. A gap of missing sound inside a minute should keep counting against that minute, as it does now.

The test starts the cycle, advances the clock 25 s with no input, then feeds 60 s. It expects one line ending ",60,60". It then fails the device after that minute, waits 30 s, brings it back and feeds 60 s. It expects a second line ending ",120,120". Last, it breaks the third minute in its middle with a 30 s loss. No line is added, and skippedMinutes() comes out at 1. The headless start-before-server test should agree with this from outside.